The preview box is sized as a quarter, a third or a half of the picture, not of the screen. A large picture gives a preview that covers most of the screen or runs off it. A small one gives a speck, and a tiny one gives nothing at all. In the top right corner the preview also sits over the game menu's tab.

The preview should take a quarter, a third or a half of the screen, keep the picture's shape, and never be drawn larger than the picture itself. In the top right corner it should stay below the tab.

Today `PreviewSettings::box` divides the picture's own width and height by `kDivisors[sizeStep]` and places the result in a corner of the frame, inset by `kMargin` plus one pixel for the border. The frame size is used only for placement. A picture larger than the screen gives a box larger than the screen, and a 3×3 picture divides down to zero and returns an empty box. The existing test passes only a 320×240 picture on a 320×240 frame for every size and corner, where picture and screen agree, so it never shows a box larger than the screen. Top-right boxes start at row 3, which puts them under the menu tab.

Instead, I take the room from the screen: `screenWidth` and `screenHeight` divided by the step's divisor. Then I fit the picture into that room by its aspect ratio. I compare `pictureWidth * roomHeight` with `pictureHeight * roomWidth` to see which side limits. If height limits, I take the smaller of the picture's height and the room's height, and work out the width from it. Otherwise I do the same with width leading. Using `std::min` with the picture's own dimension is what stops small pictures from being enlarged. I use 64-bit arithmetic for the products so big pictures cannot overflow. Scaling picture and room alike by the divisor, as the code suggests now, would keep the shape but would still ignore how big the screen is.

For the tab, I add a `topRightClear` argument and push `top` down by it only when the corner is top right, that is right and not bottom. The top-left and bottom corners keep their positions. It is an argument and not a constant because the tab's height belongs to whoever draws the menu. I also rename the frame parameters to `screenWidth` and `screenHeight`, and reword the header comment and the `kSizeSteps` note to say "screen". Every caller of `box` needs the extra argument and probably now passes the picture as seen rather than the frame twice. They still need a look.

There are several edge cases. A zero or negative picture dimension still returns an empty box early. A very flat or narrow picture can still round one side to zero, and the existing `width <= 0 || height <= 0` check returns empty then. Integer division truncates. The 100×74 picture at the smallest step lands on 80×59, one row short of a plain quarter.

The test should cover several things, using 13 as the tab height throughout:
- the four corners on a 320×240 picture, with top-right boxes starting at row 16 (3 plus 13);
- the three sizes;
- a narrow 150×240 picture filling the half-height room, at 75×120;
- a flat 320×80 picture filling the width, at 160×40;
- a 100×74 picture kept at its own size at the third step and shrunk at the quarter step.

The empty cases change too. The old 3×3 "tiny" check no longer gives an empty box, because small pictures are kept at their size, so I check a zero-width picture instead, along with the hidden preview. Each failure message carries a short description of its case so it is clear which one broke.